The shared file-descriptor wrapper can only wrap a descriptor given at construction, cannot be default-constructed and cannot be moved. Several places therefore keep their own copies of the same class, or raw descriptors they must close by hand. The shared wrapper should be usable everywhere instead.

Today platform::Descriptor takes an int in its explicit constructor and closes it in the destructor when it is non-negative. Copying is deleted, and since no move operations are declared, it cannot be moved either. That rules out returning one from a helper that opens a file, which the downloader probably wants to do when it gets a new file. It also rules out holding an empty one and filling it later. The updater-deletion code keeps its own Fd class, identical except that its accessor is named get(), and the download and hashing code juggle raw ints with ::close on every exit path.

I am giving the constructor a default of -1, so an empty Descriptor is simply one that closes nothing. I am adding a noexcept move constructor that takes the fd and leaves -1 behind in the source. Move assignment closes the current fd first if it is valid, and a self-check keeps self-move from closing our own descriptor. Copying stays deleted so ownership stays single. The callers then drop the local class and the manual closes.

Tests should check three things. A moved-from object must not close the fd. Move assignment must close the old fd exactly once. Self-move assignment must leave the fd open.